The lock tests and the port-reason tests each carry their own identical setup: a temporary lock directory, a pseudo-terminal standing in for COM1, environment variables pointing at both, and the expected lock file path. Keep that setup in one shared place so the suites cannot drift apart.

Today TestPortLock::init builds a QTemporaryDir, sets QUELVANE_LOCK_DIR to it, opens a PtyPair, sets QUELVANE_COM1 to its slave path, and computes lockFile with UucpLockPath. TestPortReasons::init does exactly the same thing. Both classes also declare the same three members: lockDir, pty and lockFile. Any fix to how a test port is prepared would have to be made twice.

I'll move the members and the setup into a support helper, PortUnderTest. It has a setUpPort() that returns whether setup worked, and each init becomes QVERIFY(setUpPort()). QVERIFY only returns from the function it is used in, so the helper reports failure through its return value. I'm inheriting the helper privately rather than holding it as a member. That way cleanup() and the test bodies keep using pty and lockFile by their bare names, and TestPortLock's cleanup with pty.reset() still compiles. With private inheritance the members must be accessible to the derived class, so they need to be protected or public in the helper. In the reasons test the UucpLock and QTemporaryDir includes are no longer needed there and can go. Both suites should still pass exactly as before, including the empty lock directory the lock test expects.